The high-score tables currently live inside the Game object, so every match state carries the saved tables with it. That makes the Game harder to set up on its own, and in a networked test both the host and the guest seem to own tables. I want the tables to belong to the application's saved preferences and to be handed to the match frame when it needs them. A finished run should still be entered, the end screen and scores page should still show the right tables, and pausing, restarting and the end-screen keys should work exactly as before.

Today `RunMatchScreen(game, dt, keys, inputs)` drives the Playing and GameOver screens using only the Game. Anything about high scores comes from `game.scores`. The App's saving helper `SaveHighScores(Game&)` forwards `game.scores` to the persistence layer. So the tables are part of the Game's state even though they are really the App's saved data. The Game is also what the net harnesses, fuzzers and frame tests create fresh for each case.

The fix I'm going with is to take the tables out of the Game and pass a `HighScores&` explicitly. `RunMatchScreen` gains a `scores` parameter and hands it on. `PlayingScreen` needs it mutable because it enters a run that ended right after `game.PlayFrame`. `GameOverScreen` only reads it, so it takes a const reference. Both hand the tables to `HostSendStep`, which probably needs them to send the host's best score in its snapshots. In `App::Frame` the caller passes `prefs.scores`, so the App's preferences become the single owner. The saving helper becomes `SaveHighScores(const Game&, HighScores&)`: it still returns early for automated runs and otherwise saves the tables it is given.

I considered leaving a pointer to the tables inside the Game. It would be less churn, but the Game would still reach out to persistent state, and every harness would have to remember to set the pointer. A plain parameter makes each caller state whose tables are in play.

Some edge cases need care. A guest never enters a run, so in the fuzz attack harness the tables stay empty, and a comment should say that. In the two-peer net harness, host and guest each get their own tables, chosen by which Game is stepping, which mirrors two separate Apps. The session fuzzer's per-frame `StepFrame` can build a throwaway `HighScores` each frame, since nothing there is checked. The host-inputs test calls `SendSnapshot(HighScores{})`. Automated runs must still never save.

Several other signatures change too. The game-over drawing takes the tables as a const reference, and so does `RunScoresMenu`. A helper that reads the best entry per mode belongs with the persistence code, returning 0 for an empty table. Every file that now names `HighScores` needs the persistence header, or a forward declaration in headers.

For this frame test, I'll give the fixture its own default `HighScores` member and pass it on every call. The tests should show that threading the tables through changes nothing else:
- Pausing offline freezes the players until confirm, and the resuming frame still does not move.
- An automated run ignores pause.
- The end screen ignores confirm for its first second, then restarts with score 0.
- An automated run restarts by itself after the same number of frames.
- Back on the end screen returns to the menu.

A later test could check that an ended run lands in the fixture's tables.